Today the game's run cannot be driven from a test. It reaches out to the real world directly: it seeds a global random source, registers a lock-release hook on a process-wide end handler, and after the event loop calls the real program end. A test cannot stand in for the clock, the draws or the end of the program, so start-up and quitting can only be checked by hand. The outside world should come into the game from its caller, so tests can supply their own.

At present runGame takes the application and a sound player. It then seeds a global random generator with seedRandom. When the instance lock is acquired it registers a release through atProgramEnd. After app.exec it calls endProgram and returns 0. The comment says the loop only ends through a quit path that never comes back. Each of these reaches into globals, so a test process cannot count ends or queue draws. Calling the real end would also kill the test runner.

I plan to pass a set of seams by value into runGame, and on into MainForm. The sound player stays a separate reference. Because the seams arrive as a copy, I can wrap its endProgram in place. The lock release is chained in front of the previous end, and that previous end is captured by value so the lambda does not call itself. Seeding goes away here, since draws now come through the seams. The hang-up comment needs new wording to fit. After the loop I return app.exec directly instead of calling endProgram. Every way out should already end the process through the seam. When a test's seam only records the end, runGame still returns the loop's status. The header comment says so.

The includes move to the platform, rules and ui folders. main builds the real seams from the program folder and hands them in. MainForm needs the matching constructor. A test should check three things. With a counting end, quitting releases the lock before the recorded end. A second instance returns 0. No real exit happens.